When a COM port fails to open or breaks during use, the error box shows only a terse step name such as "OPEN(4)" or "Read". The reason appears only on stderr. Each port error box should carry, under its own text, one line naming the port, its device and why it failed. Users who never see the terminal would then know what went wrong.

Today CIcomComPort::ComError hands its short text straight to MsgBox under "COM-ERROR". A failed open shows "OPEN(4)" and nothing more. The reason is printed to stderr as "COM2 (<device>): ...", or for the SetupComm and DCB steps probably not printed at all. I want the box to read the step text, a blank line, and then that same one-line note. For that, open failures at steps 2 to 4 must record a note too. The note should use the device's own failure text when it has one, otherwise "<step> failed". Any stale note has to be dropped at the start of Open so an old reason never sticks to a new box.

I'd rather compose the box text from the stored note in one place, through something like PortBoxText, than change every caller. The same idea probably has to reach the frame's "port not available" and Check Ports boxes. Tests pin the exact texts. The link test's two open failures should read "OPEN(4)\n\nCOM2 (/dev/ttyS1): SetupComm failed" and "OPEN(1)\n\nCOM2 (/dev/ttyS1): cannot be opened", each with its own reason.